A dry run of `recover` answers wrongly when a run was ended before its checkpoint. The workbook on disk still validates, but the branch does not hold it yet. In that case the dry run names an older checkpoint to restore. A real recover would instead checkpoint the workbook and keep it as it stands. The dry run should report that and change nothing, in both human-readable and `--json` output.

Today `recover` only calls `catchUp` when it is not a dry run. That step checkpoints a valid workbook the branch does not hold yet. A dry run skips it and goes straight to the workbook history, so it reports a `recoveredCommit` from the branch tip, which is older than the workbook the real run would keep. Running `catchUp` during a dry run would move the branch, so it is ruled out. Instead, in the dry-run branch, when the workbook exists I compare its managed blob against `branchTip`'s workbook blob. If they differ and the workbook validates, I return early with a result flagged `keepsWorkbookAsItStands` and no `recoveredCommit`.

The result type needs the new bool. `toJSON` should emit it only when true, and `fromJSON` should read it leniently, so older JSON without the field still parses. The CLI's text output needs its own message for this case. The test should pin down four things: the flag is present, `recoveredCommit` is absent, the branch ref is unmoved, and the workbook bytes are unchanged.